Exporting an archive to a document, from the command line or the export window, writes wherever it is told. It can overwrite an annual archive, the password file, settings, the program's own files or attachments, including through a symlink placed at the target. It also mixes up two failures. An output that fails is reported as an unreadable archive. An unreadable archive still sends a partial document to standard output. The export should refuse targets the program keeps, write nothing when the archive cannot be read, and report each failure for what it is.

Today `DaArchivio` streams the headers, rows and end of the document and returns `s.Svuota() && letto`. A caller cannot tell an output failure from an unreadable archive. When the archive cannot be read, it still emits the initial empty rows. So the CLI on `-` may leave a partial document on stdout and then prints `NonLeggibile` whatever the cause was. Neither the CLI nor the window checks the destination. I will keep `DaArchivio`'s bool for its existing callers, since it must stay byte-for-byte equal to Carica followed by Scrivi. I will move the body into a private function with a three-way result and a flag that stops before any row is emitted when the archive is unread, checking `s.Ok()` first. That "nothing at all" holds probably relies on `Scrittore` buffering the headers, which still needs a look.

For the destination, I resolve links first: the canonical path, the canonical parent for a file that does not exist yet, and the target of a dangling link. Then I refuse a four-digit `.eur` name anywhere, case-insensitively, anything under the attachments folder, and the password file, guide and other named files in the root. If the root does not resolve, only the archive-name rule applies. The header needs `CartellaProgramma` and `Messaggio` for the check and its message. The CLI should also stop QSaveFile from falling back to direct writes. Tests should cover a direct path, a symlink, a dangling link, case variants, and stdout staying empty on an unreadable archive.